The main window's widgets still carry form-designer names such as GetID, GetSettings, ConfigPrinter, Frame10 and List1. These say little about what each control does. Give the form and its widgets descriptive names, and keep the test rig working against the new names.

The test rig finds buttons by object name. ChipRig::state collects the enabled ones from a fixed list: GetID, GetSettings, ConfigPrinter, SleepButton, Wakeup and Reset. ChipRig::connect clicks GetID and then checks that GetSettings became enabled. The form is being renamed to MainWindowForm, and its buttons become detectButton, checkConfigurationButton, configureChipsetButton, sleepButton, wakeUpButton and resetButton. After that, get() would no longer find these lookups. I change the string lists in the rig to the new names and keep the order, so the enabled-state text still lists the buttons in the same sequence.

The names live only in strings, so the compiler cannot catch a mismatch. Other tests that call click or trigger with the old names need updating too, for example Traffic, which becomes trafficMonitorAction. The stylesheet selectors in the window also need the new names. Any test that compares against the state() output probably needs its expected text updated, since that text is built from these names. The connect test should still show that detection finds the chip and enables the configuration check.